Several combo-box test files each define an identical private helper that copies a combo box's items into a vector of strings. The duplicated copies should be replaced by a single shared helper in the test support code, so that a fix or change lands everywhere at once.

Right now this sort-combo test file defines its own ItemsOf in the anonymous namespace. It walks Box.GetItems() from 0 to Count() and pushes each Get(I) into a std::vector<String>. The field-combo tests and the PostgreSQL sort-combo tests carry the same body word for word. Keeping several copies in step is the maintenance cost here; nothing is behaving wrongly. A shared test fixture base is one alternative, but the fixtures already differ: some use TempDatabase, others the server database. A free function in testing_support, reached through a using-declaration, fits any test without touching the fixtures.

So I include support/ComboItems.h, add using testing_support::ItemsOf, and delete the local copy. I leave the <vector> include in place, since the file probably still uses vectors for its expectations. The shared helper has to keep the same signature, taking a const TCustomComboBox&, so every existing call site still compiles. It also has to keep the same item order, so the expectations keep passing unchanged, along with the other files that switch over too.